Every header in the project declares its types and functions in the global namespace. Classes such as HtmlHelp and the shared Message type all sit there together, so names can clash and nothing shows which part of the program a declaration belongs to. Each module should live in its own namespace under one project-wide namespace, and the help command's header should follow the same scheme as the rest.

At present the HtmlHelp class and its Hooks struct are declared at global scope. The hooks' show callback and the static message builders (askForBrowser, browserNotSelected, browserNotStarted, settingsNotWritten, settingsNotRead) use an unqualified Message. That works only because Message is global too. The other modules are moving into corvane::output, corvane::converters, corvane::subnetter and corvane::calculator, with Message in corvane::common. So I wrap the whole header in corvane::help and write common::Message wherever the type appears. From inside a corvane child namespace, the relative common:: resolves to corvane::common.

I qualify the type in place rather than put a using-directive in the header. A directive would pull all of common into every file that includes this one, and the point of the work is to keep things apart. The implementation file probably needs the matching namespace block around its definitions. Callers such as the main window and the help tests still need a look: they must qualify HtmlHelp or add using-directives, as the other tests now do. A test should confirm that the help messages and the hook callbacks still compile and behave the same under the new names.